The account window's year choice reaches as far as the latest year that has a plan stored. One plan saved with a mistyped far-future year, such as 2925, fills the list with centuries of empty years. Such outliers should be ignored, so the year range stays sensible.

LastYear currently starts from today's year. It raises that to the open plan's year, taken from PlanFirstDay, and then to every year that PlanSession::Years reports in the user data folder. Any stored plan with an absurd year therefore stretches the range without limit. I cap only the stored years, ignoring any above today's year plus ten, because those are the ones that come from typing errors. The open plan's year stays honoured: if someone deliberately has such a plan open, the window should still reach it. A name that does not parse makes toInt return 0, which the max against this year already discards. A year exactly ten ahead still counts.

Related work rejects an account start before MinStartYear, which covers the lower end of the range. Tests should pin down that a stored year of this year plus 10 is kept, that plus 11 is dropped, and that an open plan far ahead still extends the range.